Toolchain fingerprinting, workspace metadata lookups and the machine fingerprint in diagnostics and session analysis launch cargo and rustc without being told which environment to use. The rest of the command already carries an explicit environment, and these probes should run under that same environment. Otherwise a fingerprint can describe a different toolchain from the one the build actually used.

Right now toolchain_fingerprint and toolchain_fingerprint_cached receive only the layout, settings, directory, toolchain override, observed compiler path and report. The internal questions helper builds the cargo and rustc commands from those values. It also calls engine_for_dir and engine_cargo_command without any environment, so whatever environment those helpers pick up is not the one the caller holds. The doctor command's environment_section already receives a util::Environment, and workspace_section sits right next to it with no environment at all. I will thread a const util::Environment& through both fingerprint functions, placed just after layout to match how other call sites order it, and through questions. From there it goes to toolchain_program_command, engine_cargo_command and engine_for_dir. The header includes util/env.hpp for the type. I prefer explicit passing to a global so the probes stay testable and use the caller's view.

Every caller has to change as well: workspace_section in doctor, and environment_records with its read_workspace helper, which also pass env on to cargo_metadata and machine_fingerprint. One detail to check is the cache key. It uses only the compiler path and toolchain name, not the environment, which is probably fine within a single process. A test should set a distinguishing variable in the supplied environment and confirm the spawned rustc and cargo commands see it, whether the cargo found beside the observed compiler is used or not.